The day list's filtering takes two loose integer arguments plus a "no filter" sentinel. That lets a caller pass both a flag filter and a read filter, or pass meaningless values. Replace it with one named filter choice that defaults to showing everything. Also have the list show the stored time of day with seconds, instead of the locale's short time.

Right now FillDayList takes flagFilter and readFilter as ints, with kNoFilter (-1) meaning none. It checks the flag one first and silently ignores the read one if both are set. Callers also pass raw codes for favourite, important, read and unread, and the bold test compares readed to a bare 0. I want a single store::ItemFilter (All, Favourite, Important, Read, Unread) with All as the default, so "at most one filter" holds by construction. A switch then maps Favourite and Important onto kDayItemsByFlag, and Read and Unread onto kDayItemsByRead, using the store codes for p2. That means including store/item_codes.h here, dropping kNoFilter, and writing bold as readed == store::Unread. Callers, probably the new day list panel and the window, need updating, and any leftover use of kNoFilter has to go.

DisplayDate currently formats the time with the locale's short format, which loses the seconds. Instead, when the time is not midnight, I append stored.mid(11, 8). The header comment needs to say this. Tests should check that each filter picks the right statement and parameter, and that a non-midnight date shows hh:mm:ss exactly as stored.